When the provider DLL is unloaded with FreeLibrary while the process keeps running, the memory held by its route cache and its pending recvfrom tracking table is never returned. Repeated load/unload cycles therefore leak memory. The provider should release these tables on a dynamic unload. At process exit it must still leave them alone, because other threads may have died inside them.

Right now DllMain ignores its reserved argument. On DLL_PROCESS_DETACH it only calls DetachProviderFromProcess, which closes handles and deletes critical sections. The comment there says that step never waits and is fine even at process exit. Nothing empties the route cache or the pending recvfrom table, so after a FreeLibrary their entries stay allocated in a process that goes on running. I want to tell the two detach cases apart by reserved. A null value means FreeLibrary: no thread is inside the provider, so I can call RouteCache.Clear() and PendingRecvFromTable.Clear(). A non-null value means process exit, where other threads were killed mid-operation, possibly holding a table's lock or in the middle of changing it. Clearing then could block or walk broken state, so I skip it. The tables are probably process-wide objects that are never destroyed, so no destructor runs then either; common/process_wide.h needs a look to confirm that. I clear the tables before DetachProviderFromProcess, because clearing probably takes their locks and those locks may go away in that call. I also need to include the headers that declare both tables.

A test should load and free the DLL in a loop and check that memory does not grow. It should also check that process exit with busy threads still completes without hanging.